A page in the app can ask for new windows in ways that get through before anything is decided. A link or form with `new_window` turned off still waits for a window that will never open. A script with no click behind it can keep calling window.open until the later check turns it down. Worse, a page opened from the app can use window.opener.location to send the app's own window to another site without any click. Requests that cannot succeed, or that are over the unclicked-window limit, should be refused at once, with window.open returning null. The app's window should stay on its site unless a person acts.

Today new window requests are judged only in `new_window_handler`, which runs once the page's size and place are known. `allow_navigation` lets every main-frame and subframe load through and cannot tell how a load started. So I am adding a gate that runs as the page makes its request. It refuses a URL that will not parse. It refuses a link or form request when `takes_new_window_request(allowed, url, false)` says no, since a link names no size and nothing later could change the outcome. A request that follows a click gets the default answer and goes on to the handler. Any other request must be admitted by `unclicked_window_limit` for the current monotonic time. The returned hold goes into the answer, so the shell can keep it until the engine's view is gone. The closure keeps a cloned app handle so the limit can still be reached after the caller's handle goes away.

For window takeover, I am adding a main-frame guard that works from the richer `MainFrameNavigation` data instead of extending `allow_navigation`, which also sees subframes and lacks that data. It refuses a load only when all of these hold: opened pages are alive, the load is scripted, there is no gesture, it is not a redirect, the target is http or https and off the app's site, and the current page is on the app's site. When it refuses, it writes one log line. Because of the last condition, a sign-in page the window already shows can still move on. Before the first commit the current URL is empty and will not parse, so the load proceeds. The guard judges the app's site from the first configured window. Whether that is right for extra windows still needs a check.

Both builders need wiring at the places where windows are made. Tests should pin down the gate's refusals, the pass for gestures, and the refusal once the limit is full. For the guard, they should cover each condition on its own.